The target-deflection search for a stiffness point can stall. On a curved load-displacement path, the linear interpolation between the two history entries around the target keeps one end of the bracket fixed. The other end then creeps towards the target and runs out of iterations.

The first step has two faults. It uses a fixed 1e-4 in place of the caller's resolution. A single pair at load factor 0, where the soil alone moved the point, scales back to factor 0 again.

The search should close the bracket reliably, and the first step should go to the point's full level in both of those cases.

Today TGTFACT takes the history, a resolution and a ceiling, and works in two modes. With one pair, it returns 1 when |D1| ≤ 1e-4 and DTARG·F1/D1 otherwise. With more pairs, it sorts the newest pair into ascending factor order and picks the bracketing entries a and b. It then interpolates linearly in displacement, and the ceiling check may replace the result with a midpoint. Every call is stateless: nothing is known about what the previous step kept.

That statelessness causes the creep. Plain false position on a convex or concave curve lands on the same side of the target every time. The newest pair then always replaces the same end, and the opposite end stays the same entry for ever. Each step gains only a little, and the point hits its iteration limit even though the target is bracketed.

The one-pair case has two separate faults. The 1e-4 threshold ignores the `resolution` the caller already passes. A first pair at F1 = 0 with nonzero D1 gives DTARG·0/D1 = 0, which just repeats the zero-load analysis. Both cases should give 1.0, the point's level, and I want a test for a value just above the resolution still scaling (2e-4 at 0.7 toward 3e-3 gives 10.5).

For the fix I will use the Illinois rule rather than switch to bisection. Bisection already serves the ceiling case through below_ceiling. Using it everywhere would throw away the speed of interpolation on nearly linear paths. Illinois keeps false position and needs only one extra rule: when a step keeps the same end as the step before, that end's miss is halved again. The weight has to build up over successive steps, so it cannot be rebuilt from the history, which is re-sorted on every call. I will carry it in a small search record that the caller keeps per point. The record holds the ceiling, the load factor of the end kept last (NaN for none) and its weight. To find the newest pair's place after sorting, I will split the sorting out so that it returns that index. The kept end is the bracket end that is not the newest pair. I recognise it across calls by comparing its factor with the stored one.

Some edge cases need care. When the two entries do not actually straddle DTARG, which is extrapolation, or when the newest pair is not one of them, the record resets to no end and weight 1. I will write the interpolation in terms of residuals ra and rb. The flat test then compares the possibly weighted residuals. Inside a bracket those have opposite signs and cannot be equal, so outside a bracket the test is the old equal-displacement check. The unmoved test stays on the raw spread of displacements. The reversed and ceiling handling keep their present form.

For callers, an inline overload that takes just a ceiling keeps existing call sites and the tests compiling. The stiffness sequence should hold a search record per point and pass it through. The header comment for target_check also needs updating. A trial that misses by more than TGTTOL % returns false, and that includes the last trial the point may take (ICONV 1), after which the sequence names the point's failure. How the sequence names that failure probably still needs a look at point_failed and target_not_reached. The tests should pin down three things: the one-pair cases with an explicit resolution, the factor-0 case, and a curved bracket where the kept end's weight halves on a repeat and resets once the other end is kept.